The window tests check a scaled window's size and pixels but never that the window actually sits wholly on the screen. A window placed partly off-screen would still pass, so the scale-fitting work is not really proven. The expected fit message also reports the usable area as 1024 x 743 rather than the 1024 x 768 the tests should now expect.

ScaleEnlargesTheWindowAndEveryPixel currently runs three cases: --scale 2, MOTHERSHIP_SCALE=2, and --scale 4. The last expects a warning that 4 does not fit the screen's 1024 x 743 usable pixels and that 2 is used instead. The test then checks the 650 x 716 window size, the magenta title card and 2 x 2 blocks. Nothing checks the window's position. The 743 figure probably reflects space reserved out of the screen height that the test setup no longer reserves, so the expected text becomes 1024 x 768. How the usable area is worked out elsewhere still needs a look to confirm that.

To close the position gap, I assert that x.WhollyOnScreen(w) becomes true, wrapped in Eventually because the window manager may move the window after it maps. I make it an ASSERT so that later pixel counts do not run against a window that is off-screen. ExpectTheSimulatorsFrames in the shared helper header gets the same assertion before it reads ScreenRect, because its screen-coordinate comparisons only make sense for a window that is fully visible. The X fixture needs a WhollyOnScreen helper that compares the window's root-relative rectangle with the screen bounds.